In the tile list window, saving the list to a path that is also one of the listed pictures overwrites that picture, and the image is lost. The save should be refused with an error that says the file is also one of the inputs, and the picture should be left untouched.

Today the save-list action takes whatever path the file chooser returns and writes the list text there. It never compares that path with the pictures already in the list. If a user picks one of the dropped tiles, say the bitmap added through AddDroppedFiles, the write truncates it and the source image is gone. The existing error paths are a missing file on open and a missing folder on save. Neither covers a destination that is also an input.

The fix is to check, before anything is opened for writing, whether the chosen path matches any listed picture. If it does, report an error containing "is also one of the inputs" and return. Checking after the file is opened would be too late, because opening already truncates it. Path comparison needs care. Equivalent spellings of the same file, such as a different case or relative segments, should probably count as a match, so the save code and the comparison helper still need a look. The test should pin down two things: the error text, and that the picture's bytes are unchanged after the refused save. It also needs to keep the nonexistent-folder case that follows it.